Reading a COBS-framed stream should not stall. When a frame's bytes have already arrived, a read should get the whole decoded frame without first being told "not ready", so the reader never waits while bytes are queued. A line that sends no delimiter must not hold a get forever either: it has to give up in bounded time so the reader can check its stop flag, then recover once a delimiter arrives.

The COBS stream's get is what the reader thread loops on, and it only sleeps when it hears aErrNotReady. Two things need pinning down. The first is that a get fed from bytes that are already waiting keeps going to the end of the current frame instead of handing back "not ready" part way through. Otherwise the reader probably sleeps with bytes queued, which adds a pause to every frame and works against the latency work elsewhere, such as direct and pooled writes on the link. The second is that a get cannot run without limit on noise. If it keeps consuming until it finds a delimiter, a line that never sends one holds the reader and it never looks at its stop flag. The bound I want is "more bytes than any frame can have". That is enough to cover a legal frame, and past it the get returns aErrNotReady while most of the input is still unread.

I need to check the get against both rules and adjust it where it falls short. Then I write two fixture tests. One queues two frames back to back and reads one byte at a time until the read is no longer aErrNone. It expects the decoded payloads of both frames and an empty wire.incoming, which proves "not ready" only comes once the input is exhausted. The other queues 10000 bytes of 0x11. It expects aErrNotReady on the first read and more than 9000 bytes still waiting. It then sends a zero and a good frame, and expects that frame back with exactly one error counted for the noise.